The three keyed, level-weighted 16-bit blits (alpha blend, additive and subtractive) each carry their own copy of the same row loop: compute the weight from the level, walk the rows, and skip source pixels equal to the colour key. Additive and subtractive also bury their per-channel saturating arithmetic inside that loop, so it cannot be read or tested on its own. I want one shared path for these keyed blits, with each per-pixel rule standing alone next to the existing blend rule. Output must stay bit-for-bit identical.

Today GDIAlphaBlend_16, GDIAdditive_16 and GDISubitive_16 each turn `level` into `w` through levelWeight, call forEachRow with a lambda capturing `w` and `key`, and loop over the row, leaving pixels whose source equals the key alone. Only the alpha blend delegates its per-pixel work to a named helper, blend64. The additive and subtractive bodies do their arithmetic inline in the lambda. So the same scaffolding is written three times with small differences in form: `if (s[x] != key)` in one, `continue` in the other two.

The fix is to lift the per-pixel arithmetic into add64 and subtract64, with the same shape as blend64: two packed pixels and a weight in, one pixel out. Then one template, keyedLevelBlit, owns the weight computation, the row walk and the key test, taking the rule as a parameter. The three public functions each become one call that names their rule. I prefer this to the obvious alternative of a mode flag and a switch inside the inner loop. A switch puts a branch on every pixel and mixes three rules into one body. Passing the rule keeps each rule a small pure function. Passing a function name makes the template see a function pointer, but that pointer is a constant at each call site, so the compiler can probably still inline it. That is worth a glance at the generated code, though not something I rely on for correctness.

The arithmetic has to move over unchanged, and its edge cases are what I must not disturb. In add64, each channel sits in its own spread field. The scaled source is masked with kSpread64 before the add, so a sum above 31 shows up as bit 5 of that channel (kHigh64). `over - (over >> 5)` turns each such bit into a mask of the five bits below it, saturating the channel at 31, and the final mask drops bit 5 again. In subtract64, OR-ing kHigh64 into the destination adds 32 per channel before subtracting, so no channel borrows from its neighbour. Bit 5 surviving means the result stayed non-negative. `kept - (kept >> 5)` keeps the five low bits only for those channels and zeroes the rest, which clamps at 0. Both rules assume the scaled source channel fits in five bits after the shift and mask. That holds if levelWeight stays within 256, which I should confirm rather than assume.

The key comparison stays as it is: a `u16` source against an `int32_t` key, promoted the same way as before. Only the spelling changes from `continue` to a guarded assignment, which is equivalent. The comments explaining the bit tricks move with the code onto the new helpers.

Nothing outside this file calls the new helpers, and the public signatures of the three blits do not change. The SSE2 mask blend and the other blits are untouched. I should still check whether any other keyed, level-weighted blit elsewhere in the file repeats this pattern and could use the template too.

Tests should pin the rules at their limits, per channel and with the channels independent. add64 with full channels and full weight must stay at 31 without spilling into the next field. subtract64 of a full source from a zero destination must give 0, and a partial subtraction must leave the other channels exact. A key-coloured source pixel must leave the destination unchanged. The strongest check compares each blit, before and after, against a plain per-channel reference across many pixel pairs and all levels.